When a level fetched by its code cannot be ridden, the editor sends the game back to either the user levels screen or the level list. It does this with its own private numbers for those states, which can drift away from the game's real state values. The editor should use the game's shared state identifiers so that both always agree.

In leaveFailedRun, after a failed run I reset the camera type, clear particles, reload the cards atlas and then set game_state. The state is 12 when online_unofficial_level() is non-zero and 4 otherwise. These values come from kUserLevelsState and kLevelListState, which are declared locally in this file's anonymous namespace. That copies knowledge that belongs to the game's state definitions. If those definitions are ever renumbered, this code silently drops the player into the wrong screen.

Rather than keep local aliases, I include game/state/GameStates.h and use kStateUserLevels and kStateLevelSelect directly. I then delete the two local constants and trim their comment down to the tab constant. kUserLevelsTab and the fade constants stay local, because they are not game states. I should confirm that those two shared names really have the values 12 and 4 and mean the screens I want. A test should pin down that a failed run with an unofficial online level returns to the user-levels state and that any other failed run returns to level select.